A backend start can run at the same time as a move of the data root. Today a start does not wait for a move in progress. It can write its run files, scaffold and service log into the old root and leave a backend working there. The launch's auto-start is worse: it fixes its venv path from the current root before its thread even runs. A start should wait for any move, then work in and record into the root actually in use. A move should in turn wait for a running start so it can stop what that start began.

Right now `brivok_service_start` checks the workspace and then goes straight to work with whatever paths it resolves. It writes run files, scaffolding and the service log into the data root, and nothing keeps a move of that root from running alongside. The launch sequence makes this worse. It computes `resolve_root_dir() / "venv"` on the launching thread and passes that string into a detached `auto_start_backend_thread`, so a move that lands before the thread runs leaves the start using the old root's venv. Every other writer of the root takes the root's lock through `lock_state_file`. The start is the one writer that doesn't, and that gap is the cause.

My plan is to move the current body into an internal `start_in_root` and wrap it in `start_under_root_lock`. The wrapper checks the workspace id first, because that error must stay the answer. It then creates the root folder so the lock file can exist, takes `lock_state_file()`, and holds the lock until the start answers. The venv can't be a plain string, because for the auto-start it depends on which root the lock ends up holding. So the wrapper takes a function from the locked root to a venv path. `brivok_service_start` keeps its signature and ignores the root. A new `brivok_service_start_with_root_venv` returns `root / "venv"`. I don't want to re-resolve the root inside the thread without the lock, since that would only narrow the race, not close it.

Lock order needs care. The root's lock comes before the workspace's start lock file and the slot's mutex. A start that is waiting on a move therefore holds neither of those. A move takes the root's lock without holding anything a start takes, such as the configuration's mutex or the default root's lock when that root is not the one in use. I should confirm that `lock_state_file` really reports the root it locked through `->root`, and that it is not re-entrant in a way the start body would trip over. For example, something inside `start_in_root` might take the same lock again, and that needs a look.

Other places change too. `auto_start_backend_thread` takes an optional venv, and the launch passes `std::nullopt`, so the now-unneeded paths and fsutil includes drop out of that file. The header should say that the start holds the lock. A test should pin down two things. First, a start issued while a move holds the lock blocks, then starts the backend and writes its run files under the new root, including the auto-start venv. Second, a bad workspace id still fails before any directory is created or any lock is taken.